The graphics output page (the page that actually draws the graph) is not wired into the graphics installer. Its dialog routine is not registered, its timer is not hooked up, and its start values never run at startup. The page's scroll bar, zoom bar and Auto button also go to the generic apply handler and do nothing useful. The page should open, refresh on its timer, start with sensible defaults, and respond to those three controls.

Right now install_graphics_pages registers CURVE_SETUP, a fallback GRAPHIC_DETAILS, and the parameter page's timer through LATER.TIMERPROCP. It also chains LATER.SHOW_PARAMETERS. The graph output page has none of this. I need to include its header and register GRAPHICS_OUTPUT as a routine, and set LATER.TIMERPROCG. For start values I chain onto LATER.START_VALUES the same way SHOW_PARAMETERS is chained: capture the previous callable, call it, then call GRAPH_START_VALUES. This keeps whatever other pages already put there, and their defaults still run first. The header and the page implementation come from the other files.

The three controls are the harder part. Their IDs are 1262, 1263 and 1410. They are apparently bound to the generic VELKASPORAPPLY handler, not to the page's own routine. Changing that binding would mean touching the dialog resources. Instead, I wrap the existing VELKASPORAPPLY entry, if one is registered. The wrapper forwards to GRAPHICS_OUTPUT only when the dialog is GRAPHICS_OUTPUT_PAGE and the ID is one of those three. Everything else goes to the previous handler unchanged. I check the dialog id because the same numeric IDs might appear on other dialogs. If VELKASPORAPPLY isn't registered yet, nothing is wrapped, so install order matters and probably needs a look. A test should check three things: the three controls on the graph page reach GRAPHICS_OUTPUT, the same IDs on another dialog still reach the original handler, and the earlier START_VALUES still runs before the graph defaults.